When a held RTTY signal fades for a moment and its carrier drops, the demodulator throws away everything decoded after the drop and starts searching again from the nominal tones. A short fade therefore costs text and re-acquisition time. The wanted outcome is that a carrier returning within a short time, longer for a station heard a long while, has its held-back characters shown after all instead of a fresh restart.

A second need: while a signal is held, a clearly better pair well apart from it should be able to take over, but not before that judgement is a fair comparison.

Today Acquire sets heldFrom_ and syncOrigin_ itself, starts the framing with sync_.FirstCharacterFrom, and feeds the kept baseband in recent_ back through Sample. To show what was held back when a faded carrier returns, I need that same "restart framing from sample `from` and re-run the kept samples" step on the resume path as well as at acquisition. So I am splitting it out of Acquire into a private Replay(from, text), which Acquire calls, and which Resume can probably call too. Setting heldFrom_ and syncOrigin_ together inside Replay keeps the two from drifting apart between the paths. The resume timing itself, about one and a half seconds and longer for a long-heard station, probably belongs in the Lose/Resume logic and still needs a look there. The class comment gets updated to describe fades, takeover and shift repair in ReceivedText.

For takeover, SignalSearch::Detect already compares only the longest window while held. Right after Hold(true), though, that window still holds samples from before the signal, so the comparison is skewed. I am recording heldSince_ when the hold begins and refusing detection until the longest window lies entirely after it. Tests should check that a brief dropout shows the missed characters, that a long one restarts the search, and that no takeover fires before one full longest window has passed since the hold began.